The helper that checks /proc/locks for a process waiting on a file's lock is copied into at least two test files. Several fault-test files also repeat the same using-declarations for shared test helpers. Keep one copy of the lock-wait check that every test can use, and drop the repeated declarations, so the copies cannot drift apart.

This scratch-faults test file defines its own someoneWaitsFor. It stats the file, builds the ":<inode> " pattern, and scans /proc/locks for a line that has both "->" and that inode. The scratch-files unit test has a copy with the same body and a slightly different comment. Because the two are identical, I'll move the helper into a shared tests/support/file_locks.h under tesmoro::testing and delete both local copies. I won't fold it into byte_files.h, because lock inspection is a separate concern from reading and writing bytes. With this copy gone, the file no longer needs <fstream>. The unit test drops <fstream> and the engine/scratch_location.h include, and picks up someoneWaitsFor through a using-declaration.

The fault files each declare using readFile, most also writeFile, and two TempFolder. I'll put those declarations once in the shared faults header, next to someoneWaitsFor and the file_locks.h include, and remove the per-file ones. I still need to check that every file that relies on those names includes that header and compiles without its local declarations. The behaviour stays the same, so the existing lock-waiting tests serve as the check: they should still pass unchanged.